The drawing tools' header and sources are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others, and some aligned comment columns don't match. Bring the header in line with the project's formatter style, so that formatting checks pass and diffs stay clean.

The header declaring Colour, Col, Mix, Scale, Canvas, MakeCanvas, Shape and Paint is hand-formatted. Its trailing comments sit two spaces after the code, and the comment column on the Col/Mix/Scale block and on the Shape alias is wider than the formatter would choose. Nothing is wrong semantically. It just disagrees with what the formatter produces, so any later edit to this file would drag in whitespace churn. Because of that I make only whitespace changes here: each trailing comment gets a single space before //, and the aligned comment block is realigned to the longest declaration. No declaration, default value or signature changes.

This is a formatter-driven pass, so the matching source files get the same treatment in the same sweep. That covers the one-line Scale body, the Fill calls that break after the opening parenthesis, and the long Pt initialiser lists in the scene code. A behavioural test adds nothing. The check worth pinning is that the build output is unchanged and the formatter reports no further differences on these files.